When another program has the log file open, the run's records are lost today. If that program refuses to share the file, the writer drops the record and the log stays as it was. A plain viewer that opens the log for reading and shares everything should not get in the way at all. Records should still reach the log, and a full log should still rotate. A program that will not let the log be written should not blind the run either. Its records should go to the run's own fallback file, with a first line giving the reason. In every case the log mutex must be free for the next writer.

Today a writer that cannot open the log because another handle holds it gives up on that record. The existing test shows this. It opens the log with GENERIC_READ and share mode 0, writes "dropped.", and finds the log byte-for-byte unchanged. It also checks that the mutex was released and that a later write still lands. So the writer cleans up correctly, but the record is simply gone, and nobody can tell afterwards that anything was lost.

A log that another program holds open is an ordinary situation, not an exotic failure. A user tailing it in a viewer is the common case. A viewer that opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE allows both writing and renaming. The writer should therefore open the file alongside it, and when the log is full it should still be able to move it aside to the backup. If records or rotation fail in that case, the cause is probably the share mode the writer asks for, or the way it rotates. I still need to check that against the LogWriter code. A holder that shares only reading, or shares nothing, is different: writing truly cannot happen, so the question is only where the record goes.

For that second kind I want the same fallback the log already uses elsewhere. LogFallbackPath() and ResetLogFallback() already exist, and the abandoned-mutex test checks that no fallback is taken there. So the writer should switch to the run's own file. It should first write a line giving the reason, "他のプログラムが書き込みを拒んで開いています", and then the record itself. I prefer this to waiting or retrying. A holder may keep the file open indefinitely, and waiting while holding the mutex would stall every other writer. Dropping the record is what I am replacing. The full log must stay exactly as it was in that case, so no partial rotation or truncation should happen when the open is refused.

The edge cases are as follows. The rotation check needs a log near the limit, kLogRotateSize - 10 bytes, so that one short record pushes it over. For the viewer, the backup must then hold the old contents and the new log must hold exactly the one record. For the two refusing holders, the fallback file must hold exactly two lines: the reason first, then the record. The mutex must be released on both paths, including the fallback path, which is new.

I'll turn the single test into a table of three cases: viewer, reader sharing reading only, and holder sharing nothing. Each case runs under SCOPED_TRACE. Each case resets the fallback state and rebuilds the directory, because the fallback is sticky within a process and would otherwise leak from one case into the next. I'll also call ResetLogFallback() once after the loop, so that later tests in the fixture start clean. The thread that probes the mutex should hold it in a UniqueHandle rather than closing it by hand.

The test should pin down three things. With a sharing viewer, there is no fallback, the backup equals the full contents, and the log has one line containing " : held.". With a refusing holder, the log is unchanged and the fallback has the reason line followed by the record. In both cases, another thread can take kLogMutexName at once. Separately, the end-to-end quiet-run tests probably want a matching case in which a viewer holds the log during a real run and the run still succeeds.